The Micro QR segment fuzz target aborts whenever the segment decoder returns a numeric status outside a hand-kept list. That list has to track the decoder's codes by hand. Now that the Micro QR decoders report typed outcomes, the harness should rely on that and stop policing status values.

Today the fuzz target calls mqr::DecodeMicroSegments and takes back a std::uint16_t. It aborts with a "status %u" message unless the value is 0, kDataEnded, kModeNotDecoded or kNoCorners. The decoder is moving to an Outcome enum with kDecoded, kDataEnded, kModeNotDecoded and kNoCorners. The loose uint16 constants in the Micro QR header are being replaced by a status header of their own. With a typed result, every value the decoder can return is one of those outcomes. The whitelist no longer catches anything useful, and it would not compile cleanly against an enum compared to integers or printed with %u.

I could rewrite the check as a switch on Outcome, but that only restates the type. So I call the decoder and drop its result. The QR segments target is getting the same treatment. The check that still matters stays: a table-derived symbol's text must fit MicroQRResult's text field, terminator included. That is the property the fuzzer should keep pinning down. I still need to check that this file's includes, cstdio and the old status header, stay consistent, since fprintf is still used below.